Today, a stop that was requested before the guard exists always ends the process the moment the guard is made. That is wrong when the guarded work is the process's own end, which waits for the engine. In that case the earlier stop is the one waiting for this work, and only a later stop should cut it short. Also, ending this way drops buffered output that has not been written yet.

Right now the StopEndsProcess constructor registers itself as the active guard. If StopRequested() is already true, it calls end() straight away, on the idea that the work has not begun and there is nothing to undo. That fits attaching the database connections. It does not fit a guard placed around the process's own end. There, the stop that came first is the reason we are ending, so ending the process inside the constructor would skip the very shutdown that stop is waiting for. I am adding a constructor parameter, EarlierStop, that defaults to kEndsAtOnce so current callers keep their behaviour. kIsPast ignores a stop that came before and reacts only to a later one. I prefer a parameter over a separate class because the registration and exchange logic stays in one place.

Also, end() goes through std::_Exit, which does not flush stdio, so farewell text written through printf-style calls can be lost. I am adding std::fflush(nullptr) before _Exit. The header comment needs updating too, since farewell no longer always runs "here" for an earlier stop. Tests should check that kIsPast with a pending stop returns normally, that a stop arriving afterward still ends the process, and that the default still ends at once.